Dragging a mail file (an .eml or .mbox message) onto the main window does nothing useful today. Either the drop is refused, or the frames treat it as their own. Users want a dropped message file to open in the message viewer, just as if they had chosen it from the Open Message menu. Any other drop onto the frames should behave exactly as it does now.

The main window's event filter currently only keeps the status line under the two byte frames as they move and resize. The window has no drop hook, and the view interface has no way to run the message view. I need three things on the window. The first is a setter that stores a callback taking the dropped path as a std::string. The second is a RunMessageView override for the new pure virtual on MainWindowView. The third is drag handling. I route the drag handling through the existing eventFilter rather than overriding dragEnterEvent and dropEvent on the window. The frames and their viewports receive drops first and have their own handling. So I install the filter on both frames, both viewports and the window itself, and call setAcceptDrops on the window.

The filter accepts DragEnter, DragMove and Drop only when at least one URL is a local file that IsMessageFile recognises. Anything else falls through, so the frames' existing drops stay untouched. With several files dropped, only the first matching path goes to the handler, and the handler may be unset. Tests should check that a non-message drop is not consumed and that the path passes through UTF-8 intact. The fake view also needs the new override.